When the settings file cannot be written, only the first failure is reported. Every later failed change goes by in silence until some access happens to succeed, so the operator may believe a setting or a new password was kept when it was not. The store also never recovers: once QSettings has failed, it keeps failing even after the folder becomes writable again. What is wanted is this. The window's load should report one failure, every change the operator makes afterwards should report its own failure, and writes should succeed again as soon as the store can be written.

Today checkStatus clears m_bReported on NoError and otherwise reports only when m_bReported is false. One broken file therefore gives a single dialog for the lifetime of the trouble. Worse, a QSettings object keeps its first error status for good. After one failure every later check sees the same status, so m_bReported is never cleared and a repaired folder is never noticed. The "once, until the store works again" promise cannot hold.

On failure I plan to drop the QSettings and open a fresh one with openUserSettings. I reset the old one first so its destructor's attempt to flush the unsaved value runs before the new one is made; the value that could not be saved is lost with it. For the single report during the main window's load, where many reads and writes happen back to back, I add a scoped Batch. It keeps a counter, so nesting works, and the outermost Batch clears m_bReportedInBatch. While the counter is above zero only the first failure is reported. Outside any Batch every failure is reported. A global once-flag cannot tell load accesses from the operator's own, so it is not enough. The header comment also needs rewording, and frmMain's load probably has to hold a Batch, which I still need to check.

Tests should cover these cases. Two failed writes give two reports, and after repair a write succeeds and persists. A nested batch yields one report, and failures after the batch report again. A new Batch reports afresh. In the window, the load reports once, each change reports, a failed password change keeps the dialog open, and after repair values persist without a dialog.